With --register, scans are placed by their film perforations, but the diagnostic picture still draws them as if the profile search had cut them. Windows appear as upright rectangles even when the strip is tilted. Empty profile plots fill the side, and the text describes a search that never ran. Nothing shows which perforations were found, where the frame lines fell, or how tilted each picture is. For a registered scan, the picture should show the perforations, the frame lines, and the tilted windows, and its text should report what the registration found.

Today the scan panel draws the crop and then calls drawWindows. For each window, that function takes the rectangle from shared::windowInScan and draws it upright, with a dashed outline if it reaches outside. Beside the panel, drawPicture asks plotsOf for the profile plots, built from record.crop and record.window with defaults filled in by value_or. linesOf writes the level, threshold and strip geometry of the profile search. A scan placed by its perforations now carries a registration and frames whose placed field holds a tilted PlacedFrame, with top to columns unused. The drawer ignores all of this, so a registered scan is shown as an axis-aligned box beside plots and text about a search it never had.

The test I branch on everywhere but in drawWindows is that record.registration exists and its registered flag is true. A registration that failed still falls back to the old picture, which is right, because the scan was then presumably cut the old way. In drawWindows, a window with placed set goes through its own path and skips the rest of the loop. That path maps the four corners from registration::cornersOf through place.at, draws them as a closed polyline in the window's colour, and dashes the edges in red when the window reaches outside. I use corners rather than windowInScan here because the window is tilted, and its rectangle in the scan is probably only a bounding box. The number and copy count go at the placed centre, as before, and only when there is more than one window.

drawRegistration runs after the crop and before the windows, so the windows stay on top. Each perforation becomes a small blue rectangle built from its centre and size. I do not tilt these rectangles, since the holes are small and a tilt would not show at this scale. Each frame line is drawn in orange across the whole scan height. I read its x as the crossing at the frames' middle row. That row is the mean of the frame centres' y, or half the scan height when there are no frames. The slope is tan of tiltDegrees, and x moves by minus the slope for each row down, so the endpoints at row 0 and at scan.rows shift opposite ways. If that sign is wrong, the lines lean against the strip, so it is worth checking against a tilted scan.

For the text, linesOf hands off to registrationLines. That function gives the gauge name, the perforation count and rows (with a plural only when the row count is not one), the perforation pitch, perforations per frame, frame pitch and tilt. A second line lists the frame-line x values, or "none" when there are none. Then come the scan's warnings, and for each window its position and size from windowInScan, its angleDegrees, its copies and whether it reaches outside. In drawPicture, a registered scan gets an empty plot list instead of plotsOf, because its profiles were never searched.

Other parts have to agree with this. The record needs the registration and the placed field, and the JSON report and the per-scan lines give the same facts in their own forms. windowInScan must handle a placed window sensibly, since both the text and the report call it. I still need to check what it returns for a placed frame.

A test should draw a registered scan and confirm that no plots appear, that the placed window follows its tilted corners, and that the frame-line endpoints agree with the sign of the tilt. It should also check the text: an empty frameLines gives "none", and a single perforation row reads "row" rather than "rows". Finally, a scan whose registration is not registered should draw exactly as it does now.